In the continuous-wall scheme, labels pile on top of each other. The storey-height dimension h, with h2 and h5, sits a fixed distance right of the wall and runs through the right-hand floor loads (g3, p3, g6, p6) and the l3/l6 span labels. The value of the force arriving at the bottom of the wall collides with the l6 span, which starts at the wall's axis. The wall thickness text is written straight over the wall's outline even when the wall is thin. Every label should stay readable, including for large loads and thin walls, and the other wall schemes should keep behaving as they do.

At present `ContinuousWall` draws the floor loads in a two-pass loop over the floor levels, picking indices 3/6 on the right and, for internal walls, 4/7 on the left. It then writes the l3/l6 spans and places the vertical h dimension at `m.X(t) + S(40)`. That offset knows nothing about how far the right-hand loads and span texts reach. They extend to `e = t + 0.333 * h` and their labels reach further still. So whenever the loads or spans come out wide, the h/h2/h5 line and its text cross them. A fixed larger offset would only move the failure to a different set of inputs.

Rather than guess, I want to measure. I'll make `floorLoads` take the canvas it draws on and gather the right-hand loads and the right spans into two lambdas, `rightLoads` and `rightSpans`. Each is called once on the real canvas and once on an `InkBoundsCanvas` probe wrapped around it. The probe's right edge, plus `S(5)` and one text height, gives a position past everything that was drawn. The extra text height is there because the vertical dimension's text sits to the left of its line. I then take `xd` as the larger of that position and the old `m.X(t) + S(40)`, so the dimension never moves closer to the wall than it does today. If the probe records nothing, which can probably happen when the load and span texts yield no ink, `beside` falls back to 0 and the old position stands. Only the right-hand side matters: the left loads and spans of an internal wall lie on the other side of the wall from the dimension, so they stay outside the probe. The loop can then go. I compute `py0` and `py1` once and call `floorLoads` directly for each floor, which is easier to read and draws the same loads at the same places.

The bottom force `n2d` points up from the wall's foot, right where the l6 span begins at the wall's axis. I'll change its last `DrawForceArrow` flag to true so its value goes to the left of the arrow, away from the span. The arrow label code in the other file is being reworked to place text beside the head and write it on a halo. I still need to check that flag's meaning there, to be sure that true means the left side for an arrow at 180 degrees.

The thickness dimension is drawn between the wall faces with place 'A'. On a thin wall the text lands on the wall's lines. I'll switch it to 'R' and pass `entry.brush` as a halo colour, so the text sits on a halo inside the wall and goes to the right when it does not fit. The dimension code is gaining a clearance in `DimensionTextLeft` and an optional halo argument for exactly this. The ring-beam dimensions ag and ad and the two right span arrows also get `entry.brush`, so their texts read cleanly over the loads. The hinged and basement wall schemes get the same thickness treatment, which keeps the figures consistent.

Edge cases: external walls draw only the right-hand loads and spans, and the probe covers exactly those. Non-finite loads and spans still go through `Finite(...)`, so the probe measures what actually gets drawn. I also have to watch that drawing the lambdas into the probe leaves no pen or brush changes on the real canvas.

A test should pin down three things. First, with large right-hand loads, `xd` lies to the right of the right loads' and spans' ink bounds. Second, with small ones, `xd` is exactly `m.X(t) + S(40)`. Third, the bottom force label and the thickness text stay clear of the l6 span and the wall outline for a thin wall, for both the external and the internal variant.